The import protocol writes every finding it is given. A large import file whose lines are all faulty therefore produces at least one protocol line per faulty line, and the protocol can grow without bound until it fills the disk. The protocol should keep only a bounded number of findings per import file. The rest should be counted and reported in a single closing line for that file, so a reader still knows how much was left out. Each new import file should start with a fresh allowance.

Today `WriteProtocolLine` writes every finding straight away. The only per-file bookkeeping is `m_linesOfFile`, an `int` that `SetImportFileName` resets and `HasLinesOfFile` reads. Nothing caps the output, so one bad file can write one line for each of its records. I want a limit per import file, taken as a constructor argument that defaults to `kMaxProtocolLinesPerFile` (100000), so tests can use a small value such as 2. The counters become `std::int64_t`, because the omitted count can run past what an `int` holds.

I split the current body into a private `WriteLine` that does the actual writing. `WriteProtocolLine` checks the limit first: once the current file has reached it, further findings only increase `m_omittedOfFile`. The header line is exempt, because it is not a finding. The check also requires `m_out` to be set. That way, writing after `Close` still reaches `WriteLine` and fails as before, and is not silently counted. I can't print the summary when the limit is first hit, because the final count isn't known yet. So `EndImportFile` emits it through `WriteLine`, bypassing the cap, and writes nothing if nothing was omitted. `SetImportFileName` calls it before changing the name, so the summary carries the old file's name. `Close` calls it too. The wording uses singular for one finding and plural otherwise, and states the limit. I rejected a single limit for the whole protocol, because one bad file would then hide the findings of every later file.

The test should cover these cases: a file over the limit shows the first two findings, then the count line with the plural form. A file exactly at the limit gets no summary. A file with one finding over gets the singular line at `Close`. `HasLinesOfFile` resets when a new file starts. The header comments need updating to describe this behaviour.